The "view all" footer at the bottom of the play history popup on the navigation bar opens the full play history over the home page. That panel should leave the navigation bar and the home page's channel column visible and usable. It should not cover them. It should run from below the bar down to the bottom of the window, at a fixed width, and clicking the uncovered area beside it should close it. That is how an overlay panel is expected to behave. Nothing pins this down today, so the layout can drift without anyone noticing.

In the navigation bar tests, the history popup is driven with `moveTo` on `m_bar->historyButton()`. Records are fed in through `received`, and the footer's look is checked. The footer is only painted, though. Nothing clicks it, and nothing checks what the resulting `UserHistoryPage` looks like once it is on the navigator. Whether its panel sits clear of the bar and the channel column is left unverified. So is the rule that a click beside the panel closes the page.

I want one end-to-end test that goes through the real path. It hovers the history button, waits for `isLoaded()`, feeds one record, clicks the footer, and waits until `m_app->navigator()->top()` is a `UserHistoryPage`. I check geometry in window coordinates by mapping the panel to `m_app`. I compare that rectangle with the bar, which spans the full width at `VoraNavigationBar::kHeight` tall, and with the channel column. The test needs access to the panel widget and a known panel width, so the page probably has to offer `panel()` and a `kPanelWidth` constant. That still needs a look on the page side.

The panel slides in, so there are two traps. Its geometry is not final right away, and a visible but zero-height panel would pass a careless check. I wait until the panel is visible with a positive height, and then wait a further 300 ms before measuring. I look up the channel column by the object name `channelColumn`. If the home page does not set that name, I fall back to a 120-pixel strip below the bar, so the test still says something. Setting that object name on the real column is worth checking. On failure the message prints the panel's rectangle, which makes a misplaced layout easy to diagnose.

The test pins four things. The panel intersects neither the bar nor the channel area. Its width equals `kPanelWidth`. Its bottom is the window's last row, `height() - 1`. A left click on the page halfway between the window's left edge and the panel's left edge, at mid-height, pops the page off the navigator. That last check covers the close-beside behaviour without depending on any specific close button.